Computing the completions for a prefix takes too long when baricentre rows are active. Each row works out a reachable range of centres even when that row already accepts every value from 1 to 49, so the answer cannot change. Completion generation should skip that needless work and stay correct.

Right now valuesPerNumber does the same thing for each active baricentre row (slots kBaricentreSlot+1 and +2). It splits the last numbers into moving and staying sets, then tracks lo/hi over every centre the row could reach. When the row passes every value from 1 to kMaxNumber, that tracking gives nothing, with one exception. A centre of some numbers is always between 1 and 49. A centre of no numbers is 0, and 0 can still fail. So I can skip the row only when the count field at the parity offset is already positive, or when staying is empty. In either case every reachable centre is a real number and passes. The pass-all test does not depend on the prefix, so I compute it once in the constructor. I store it in a two-element array, centreOfNumbersPasses_, that runs alongside baricentres_. I keep it beside that vector in the FamilyChecks members.

Because centre() is still called once per prefix, I am also swapping its division for a constexpr table indexed by count and 8-bit sum. Row 0 of the table stays zero, so the "0 without numbers" case still holds without a branch. Tests should cover three things. First, a row that passes all values, with an empty prefix count where the last numbers could all move away, must still be evaluated. Second, the skipped cases must give the same completions as before. Third, centre() must match sum/count for every count from 1 to 7 and every sum below 256.